The killed-writer test picks its random kill moments from a window about twice as long as one measured write. Many kills then land after the replacement is already finished, which wastes runs. The window should cover about one write, so that kills fall before, during and after the replacement.

Right now the test times one call to WriteWholeFile(newText, path) and sets longestDelay to twice that time plus 500 microseconds. The comment says this spreads kills "over about two writes." But each child process does only one replacement, and that write starts with a file sync and ends with a folder sync after the rename. A delay longer than about one write mostly hits a process that has already finished. Those runs only confirm the trivial all-new case and add little coverage of the rename window.

I plan to drop the factor of two and keep the 500 microsecond margin, so the longest delay still reaches a little past the end of a write. The comment should say why: the file sync happens before the rename and the folder sync after it. The seed trace and the check that the file holds either the whole old text or the whole new text stay as they are. How the other helpers time the child's start probably deserves a second look.